Calibration mode currently runs only one evaluation of the initial parameter vector, even though the command line can now ask for a search and its options. Those search choices need to reach the calibration run, so that a requested search actually happens instead of being dropped before it.

Today MAINMENU takes only the state and the mode. Its overload with jobs writes s.RUN_JOBS and forwards. run_pass then calls SCEMAIN(s, ctl) with nothing about a search, so SCEUA always ends in the single FUNCVAL. The command line now holds a SearchOptions, and it has to get through this entry point. I am giving MAINMENU a const SearchOptions& that defaults to empty, so current callers still compile. The jobs overload becomes a thin wrapper that fills options.jobs. This keeps one path that sets RUN_JOBS rather than two that can drift apart.

The edge case is how threads are split. When a search runs, its evaluations spread over the threads, so each simulation run gets one thread (RUN_JOBS = 1). With no search, jobs keeps its old meaning. SCEMAIN and SCEUA take a pointer that defaults to null, meaning a single evaluation. Tests should check that mode 1 still works unchanged, that jobs still reaches RUN_JOBS, and that search.search forces RUN_JOBS to 1 and runs the search.